Every form module has to bind each control to its field in the updated record, and list the control-to-field-number pairs that recall uses, one line at a time. Long forms such as the unit form repeat this a great deal and drift out of step. We want one field table per form that drives both the binding and the recall list.

The form header today offers FormHistory and FormParts. Each form builds its own bindings (Window::Use with a Binding::OfField on the layout's field) and its own recall pairs (the control's feq and the field's 1-based number). Both come from the same facts: the field name, whose control label is "?" plus that name, and the field's number. So one small record per field, holding the name and the number, is enough. The two helpers take it as a std::span, which lets a form keep a constexpr array and pass it to both.

The binding helper skips any name the layout does not know, rather than binding a null field. The recall helper has no such check and emits a pair for every entry, whatever Feq returns. Tests should confirm that a form's controls end up bound to the right record fields. They should also confirm that the recall pairs follow the table's order and carry the numbers given in it. Existing forms can move over to this gradually.